The background refresh and the full rebuild in AppModel each carry their own copy of the same pool-side work: walk the roots, stop if cancelled, replace the index rows under the chosen roots (keeping rows under paths the walk could not read), and report either an error or the new indexed count. The two copies already differ slightly in how they report cancellation, and any future fix to this logic has to be made twice. I want one shared piece of logic behind both paths, so they cannot drift apart, with no change in behaviour for either path.

Today runBackgroundRefresh and runRebuild each define a local Outcome struct and an onPool lambda that calls scanner.scan on outermostRoots of the roots, checks the token, calls store->applyFullRescan with rootsToReplace, the scanned items and the unreadable paths, and then fills in either the error or store->indexedCount(). The comment about unreadable paths appears in both. The only real difference is that the rebuild's Outcome has a cancelled flag and sets it. The refresh's Outcome has no such flag and simply returns an empty result, relying on its caller checking token->isCancelled() after the co_await.

I plan to move this body into a free function in the anonymous-namespace area next to outermostRoots. It takes the store, the scanner, the walk roots, the roots to replace, the exclusions and the token by reference and the junk flag by value, and returns one outcome struct that includes the cancelled flag. I am choosing a plain function over a shared lambda or a member function. It needs no AppModel state: everything it uses is already captured by value in the lambdas. It runs on the pool, and keeping it away from `this` makes it clear that it touches no model state off the main thread. The lambdas keep capturing the shared store and token so that their lifetimes cover the pool task. They only dereference them to pass references into the function.

The cancelled flag is harmless for the refresh path. After the co_await that path checks only guard and token->isCancelled(), and the flag is set only when the token is cancelled, so that check already catches it. The rebuild path keeps its three-way check of guard, token and outcome.cancelled. The scanner receives &token, where before it got token.get(), which is the same pointer. Both callers now declare their awaited result as the shared struct, and the local struct definitions go away. It is worth checking that onPool deduces its return type from the lambda the same way it did with the local struct. It probably does, since the struct is an ordinary copyable aggregate.

Edge cases stay as they were. A cancelled walk returns early without touching the store. A failed applyFullRescan leaves count at zero and carries the error. Rows under unreadable paths are still preserved, because the unreadable list is passed through unchanged. Both paths still pass outermostRoots of the full root list into the walk, and they pass rootsToReplace on its own, so a refresh that scans a wider set than it replaces still behaves the same.

Tests should pin down this shared behaviour through both entry points. Cancelling during the walk leaves the index rows untouched and publishes no count. A store error reaches the existing error handling. A successful run replaces rows only under rootsToReplace and keeps rows under unreadable directories. Existing refresh and rebuild tests should pass unchanged, since no observable behaviour is meant to move.